On Windows, the death test for faults outside a library call only covers a fault on the library's own thread. We want it also to cover a library that crashes or aborts while it is being loaded, and one that crashes in its detach code when the program ends after a correct run. Each should end the program with run-time error 51 naming the library and the fault. We also need a hostile fake library on Windows that can misbehave in these ways, so the tests can drive each case.

In this fake-library source, the hostile variant is built only for POSIX: it pulls in pthread.h, signal.h and unistd.h. On Windows only the thread_fault variant includes windows.h. So there is no Windows library that faults at load or at unload, and the new test cases for "durante il caricamento" and "alla chiusura del programma" have nothing to load. I'll narrow the POSIX hostile branch to non-Windows. I'll add a Windows branch, placed before it, that includes windows.h and exports the same two functions.

The Windows branch reads VC_MISBEHAVE only when it needs it, through GetEnvironmentVariableA. That matters because the test sets the variable with _putenv_s before each case. I compare the value against a 32-byte buffer and reject a truncated result. DllMain is where load and unload misbehaviour can live. On process attach it faults with a null read for load_segv and calls std::abort for load_abort. On process detach it faults for unload_segv. I do the null read through a volatile so the compiler keeps it. A call_exits mode that calls ExitProcess(0) is probably used by another test. Otherwise xrQuendril and xrStringToArray keep the contract through copyOf and storeText.

The unload case works only if detach code runs once the program is ending, so the test exits with status 0 after a correct run. The fatal-fault handler must then report that the library stopped at the program's end, which relies on its exiting flag. The test should match each report text against a pattern. It should also reset VC_MISBEHAVE afterwards so later tests using this fake behave.